When a peptide is laid out as a column, one residue to a line, crosslinks between lines come out unreadable. This holds for bridges between two chains and for bridges within one chain, nested or side by side. Each bridge is drawn straight down a single line beside the column, running over every residue between its ends. Several bridges then fall on top of one another. Each bridge between column lines should instead run in a lane of its own beside the column, clear of the residues, side chains and terminal groups between its ends. Column layouts with crosslinks should be as legible as the row layouts.

Today the builder handles crosslinks between rows of a wrapped chain. It separates them, reopens the gaps where side chains land on a bond, and raises bracket sites off their rows. Nothing treats the case where the layout degenerates into a column of one residue per line. A bridge there joins two sites on different lines and is drawn as a straight bond down the column's edge. It passes over every residue in between. A second bridge on the same side lies on the same line, so nested or side-by-side pairs collapse into one stroke.

I want a separate step in the builder that runs after the existing crosslink passes. It will give each column bridge a lane of its own beside the column and move its two sites out to that lane. I am keeping this out of the row machinery in separate_crosslinks. That code reasons about heights above and below rows and bracket sides. A column has no room above or below a row, only to the side, so bolting it on would tangle two different geometries. I will declare set_column_links_aside on MoleculeBuilder, with its own source file under layout.

Moving a site off its residue must carry the atoms that hang beyond it. That is exactly what raised_atoms already computes for row brackets, including the fallback of moving the site alone when its branch would drag the backbone. After the move, the residue's and the chain's bounds have to be refitted, which refit_bounds and fit_chain_bounds do. All three currently sit in an anonymous namespace. I will close and reopen that namespace around them and declare them in the shared layout header, rather than copy them.

The edge cases are what the lane has to clear. Nested bridges need outer lanes for outer spans. Side-by-side bridges may reuse nothing that overlaps them. Bridges within one chain must behave like bridges between chains. A residue drawn as a circle can hold a bridge to a side chain, and in a column its site may lie below what holds it rather than level with it, so the site's direction cannot be assumed. A lane must also lie beyond any long side chain between its ends, such as a palmitoyl lysine. It must clear an N-terminal group, such as Fmoc, that stands on the same side as the bridge's site.

The tests should pin each of these down. I am adding sequences for a nested pair across two chains and a side-by-side pair across two chains. I am also adding two nested bridges in one chain, and a phosphothreonine sequence whose circle-to-side-chain bridge has its sites down the column. The last is a two-chain case with Fmoc and Lys(Palm), given as inline modifications, so a side chain sits between the ends and the terminal group sits beside a site. I will reuse the existing phospho residue definitions for the phosphothreonine case.

Each new sequence goes into kArrangements with the same settings as the kRingBridge entry: 12, kEveryMode and 40. I take this to narrow the layout enough that it folds to a column, which I should confirm. The arrangement checks already applied to every entry then assert what I care about: no bond running over an atom and no overlapping links, in every mode.